The pipeline test harness reaches inside the running plugin by casting the instance handle to the effect class and reading its fire target and effect clock. A real host can do none of that, so the tests can pass while depending on internals a host never sees. Tests should learn about the effect only through the output framebuffer, the log and the GL objects in the context. The harness also needs to cover cases it cannot reach today: a viewport smaller than the framebuffer, frames with an input picture, and checks of where the output is lit.

Today HostedEffect hands tests an ObservedPyrovane through view(), which casts instance_.id() to ffgl::CFFGLPlugin and then to the observed subclass. run() uses view().effectTime() to decide when to stop, and the fire-target tests read the target's width, height and texture name directly from it. Every frame assumes the host viewport is the full framebuffer: instantiate and resize pass only width and height, and the GL state check after each frame expects 0, 0, target width, target height. frame() never passes an input texture. So the harness tests what the effect thinks of itself, and it only ever drives the simplest host.

I want to remove view() entirely and let the tests observe the effect the way a host could. For the fire target, the other tests can look for a live RGBA16F texture of the expected size among the context's textures. For region layouts, they can look at which pixels of the output are lit. That needs a helper. litPixels counts pixels with alpha above 0 inside a box [x0, x1) by [y0, y1), with y counted from the top. The read-back rows are bottom-up, so the row index is height - 1 - y. Both loops also stop at height and width, so a box that runs past the edge cannot index out of range. HostedEffect::lit wraps it over readOutput(), and uploadSolidPicture fills an input picture with one opaque colour so tests can feed an input.

run() can no longer read the effect clock. I will count host time instead: step forward by step until the total reaches seconds, with the same 1e-9 slack. This only matches effect time when step is no more than the effect's 0.25 s clamp, and the header should say so. I prefer that to a hidden channel back into the plugin, because the point of the change is that no such channel exists.

For viewports, HostedEffect keeps a viewport_. The new instantiate overload takes a viewport plus the framebuffer size and sizes the target to the framebuffer. The old overload forwards with a full-frame viewport. resize resets viewport_ to the full frame and resizes the target. The new resizeViewport changes only the viewport and leaves the framebuffer alone. frame() now calls glViewport with viewport_ before invoking the plugin, as a host does. One subtle point is that GL clamps viewport dimensions to its own limits, so the value to compare against is not viewport_ but whatever glGetIntegerv(GL_VIEWPORT) reports after the host's call. The effect must hand back exactly that. The state check then uses those four values rather than the framebuffer size.

Other parts must follow. probe::ProbeInstance needs instantiate and resize that take an FFGLViewportStruct, and a frame that accepts an optional input texture. I still need to confirm its current signatures. The header drops the ObservedPyrovane include, and its comment should say tests learn only from the framebuffer, the log and the GL objects. The fire-target and advanced-output tests have to be rewritten against live textures and lit boxes. Any other caller of view() must go too.

Tests should pin down several things. litPixels must read the orientation correctly, with y from the top mapping to bottom-up rows, and must clamp boxes that go past the edges. An effect instantiated with an offset viewport inside a larger framebuffer must restore that viewport after each frame. A resize must reallocate the fire target at the new internal size, while a steady frame keeps the set of texture names unchanged. Under an Advanced Output layout, the held jets must light only their slices.